The PNG writer saves pictures with libpng straight to the path. If a run ends partway through, a broken picture can be left under the real name, and a link at the path gets written through. Picture files should behave like the synthetic data tool's files: each stays as it was or is written whole, and a link at the path is replaced rather than followed.

The whole-file writer, `WriteWholeFile` and `WriteWholeFileByName`, lives under tools/builders in the `vqt::test` namespace and takes `Bytes`. It writes to an unnamed O_TMPFILE, or failing that to a temporary name, then puts the file at its name, so an interrupted run never leaves part of a file. `WritePngFile` in `plat` cannot use it from there. So I am moving the writer to platform/posix, putting it in namespace `plat`, and having it take `std::vector<uint8_t>` so it no longer depends on the test-tools type. `WritePngFile` then encodes with `png_image_write_to_memory`: one call to get the size, a second into a buffer of that size, and the buffer is resized to the size actually written. It returns success only if encoding worked and the write returned an empty reason. Writing a hand-rolled temporary-and-rename step inside the PNG code would duplicate logic that already copes with missing O_TMPFILE and with interrupts.

The synthetic data tool's main and the WholeFile tests have to switch to the new include and `plat::` names. The `Writer` function-pointer type in the tests changes to the vector signature. Whether `Bytes` is the same type as `std::vector<uint8_t>` still needs a look at the tool's other callers. A test should check that a PNG written over an existing file or a link replaces it whole and leaves the link's target untouched.